Several test sources define file-local helpers in anonymous namespaces with the same generic names, such as `home`, `now`, `Folder`, `feed` and `waitUntilIdle`. Compiled separately, each file builds. When test sources are combined into one translation unit, as a unity or jumbo build does, these definitions clash and the tests stop compiling. Each test file's helpers should have names that cannot collide with another file's, so the suite builds whether or not sources are combined. Every test must keep exactly the same behaviour, paths and expectations as today.

In the staging-session test, the anonymous namespace defines `const std::string home = "/home/u"` and a `waitUntilIdle(ScanSessionModel&)` loop that waits on `isScanningChanged` until the session stops scanning. The fixture passes `home` to `HeuristicsDatabase::builtIn`, to the `StagingModel::Services` (the home path and the `platform::Trash` location), to `session->scan`, and to every `VirtualFSBuilder` path and every staged candidate but `/srv/elsewhere/gone`. Other test files use the same generic names. The staged-entry test has its own `home`, and also `MiB`. The recognizer-form test has `home = "/home/ada"`. The commands test has `now`, `Folder` and `feed`. `waitUntilIdle` probably collides with a helper of the same name elsewhere in the suite, but I still need to check that.

Anonymous namespaces only isolate names per translation unit. Once several `.cpp` files are concatenated, every `bytemere::{anonymous}` block merges into one. Two `const std::string home` definitions then become a redefinition error, and this is worse where the values differ, `/home/u` in one file and `/home/ada` in another. So the root cause is name reuse, not anything in the tests' logic.

There are a few ways out. I could exclude the test targets from unity builds, but that hides the problem and gives up the build-time gain. I could wrap each file in a uniquely named namespace, but that adds nesting to every file and changes how the helpers are qualified. I could hoist `home` into a shared header, but the values differ between files, so one constant cannot serve them all. The smallest honest fix is to give each file-local name a prefix that says which file owns it. In this file, `home` becomes `sessionHome` and `waitUntilIdle` becomes `waitUntilScanned`, which also reads a bit more precisely, since the loop waits on `isScanning`. The staged-entry file moves to `entryHome`. The recognizer-form file moves to `formHome`. The commands file gets `commandsNow`, `CommandsFolder` and `feedCommands`. For a constant that is genuinely identical everywhere, like `MiB`, a shared `ByteSizes.h` in test support is the right place instead. This file's `mebibyte` constant keeps its distinct name, so I leave it alone here.

The main risk is changing a value by accident. `sessionHome` must stay exactly `"/home/u"`. The script expectations in `TheScriptUsesTheLiveSizeOfAScannedFolder` spell out literal paths such as `/home/u/Projects/app/node_modules` and `/home/u/Downloads/gone.zip`, and those literals have to keep matching. The `/srv/elsewhere/gone` candidate deliberately sits outside home and must stay untouched. The longer names push several statements past the formatter's column limit, so the `stage({...})` calls, the `make_unique<ScanSessionModel>` assignment and the `removePaths` expectation get rewrapped. That changes layout only, not argument order or contents.

I have to update every use in each file consistently: the fixture setup, `sampleTree`, each `TEST_F`, and both callers of the wait helper (setup and `NoRemovalStartsWhileTheSessionScans`). Anything I miss will fail to compile, which makes the rename self-checking in an ordinary build. What an ordinary build cannot catch is a clash with a name I haven't spotted in some other file. For that I should also build with source combining turned on and look for any remaining duplicate file-scope names.

No new test is needed, because behaviour does not change. The existing tests are the guard. Reconciliation still drops only vanished items under the scanned root. The script still reports the live folder size (the 8.4 MB expectation). Batch and single removals still leave identical trees. Removal still refuses to start while a scan runs. The ten-thousand-item run still passes. If all of these pass both in normal and in combined builds, the rename is done.